A FASTQ record that has changed under its FAI index is not reliably caught when a region is fetched. If the record has grown, the fetch quietly returns bases from a file the index no longer describes. If it has shrunk, the fetch fails only when the requested region runs past the end, and then with a generic "shorter than its index entry" error. Any length mismatch should be reported as a stale index, naming the index and the FASTQ file, for both plain and BGZF inputs.

Today `FetchIndexedFastq` seeks to the record, confirms its header with `CheckRecordHeader`, and parses the body. After that it checks only that `bases.size()` is at least `begin + available`. So a record with more bases than `entry.length` passes without complaint. A shorter record passes too when the requested region happens to lie within what remains. When it fails, it throws `std::out_of_range` with the region lines and the sequence length, which is not the stale-index report that the header check already gives. The real invariant is that the parsed record holds exactly the entry's bases, no more and no fewer. I will compare `bases` against `entry` as a whole, not against the requested range.

The header check lives in a shared module that is becoming a general record-bounds check, so the include moves to `RecordBoundsCheck.h`. I'll call a shared `CheckParsedLength(bases, entry, name, index.Filename(), fastqFilename)` from there rather than keep a local throw, so the plain and BGZF readers, and the whole-index bounds check, word the error the same way. The index filename is passed so the message can name the `.fai` file. I still need to check whether `regionLines()` is used anywhere else once this throw goes. Tests should cover a last record grown and one shrunk, each plain and bgzipped. A grown record must give the stale-index message naming the record. A shrunk one must give the `.fai` line and the record's indexed base count. A renamed record must still fail through the header check.